The data-entry screens decide whether to refresh their record list after Add, Update or Delete by checking the Clear button's state afterwards, not by knowing whether the save worked. That ties list refreshing to button state. Saving should report success directly, so the list refreshes only after a real store and a refused save leaves everything as it was.

Today every SaveRecord is void. In onActionClicked the base screen calls it and then tests !isOn(Action::Clear), probably because a successful save ends in ClearEntry and changes that button. A failed save shows showSaveFailure and leaves the entry. So the caller reads success from a side effect. On top of that, the League, Field, Roster and Team screens each repeat the same tail: show the failure, or close rsRecord and clear the entry.

I'll make SaveRecord return bool and give the base class one helper that takes a StoreResult, shows the failure and returns false, or closes rsRecord, clears and returns true. League, Field, Roster and Team then return that helper's result for both delete and store. A missing required field or a rule failure returns false after its message. Schedule's addGame, updateNotes and deleteGame need to return bool too. Their conflict message and the restoring of rsRecord on a refused delete must still happen. Results returns false for anything but Update. A test should check that a refused delete or a missing field leaves the list unrefreshed and the record on screen, and that a successful save refreshes it.